The encodation planner is slower than it needs to be on long inputs. At every position, latching between modes scans every numeric state to find the cheapest one, and a second scan runs whenever a latch out of numeric wins. Most of those states cannot be reached, because a short run of digits only reaches the first few. I want this per-position work cut down for inputs of several thousand characters, with no change to the output. For any input, the chosen steps and the back-pointers, including which numeric state wins a tie, must stay exactly as they are now.

Today `latch_modes` computes `best_numeric` as the minimum over the whole `row.numeric` array whenever `row.numeric_live` is set. It then builds a lambda that calls `first_least_numeric`, which scans the array again for the first state equal to that minimum. That second scan runs whenever a numeric-origin latch improves `row.bytes[0]` or the Alpha text state. So every position where `row.numeric_live` is set pays for a full pass over `numeric_group` states, sometimes two. This is on the hot path of `plan`, and it is part of why long inputs are slow.

The waste comes from the shape of the numeric states. Entering numeric writes only `numeric[0]`, and `take_digit` moves each state up by one per digit. The wrap into `next[0]` comes from `numeric[numeric_group - 1]`, which stays at `no_route` until a run is long enough to fill the group. So after entry plus k digits, only the first k+1 states can hold a real cost. I want to track that bound on the row as `numeric_span`. Numeric states at index `numeric_span` or beyond are unreachable, so only the indices below it need scanning. With the bound in place, one pass can keep both the least cost and its state. For that pass I use strict `<`, so the first state with the least cost wins, which is the same state `first_least_numeric` returned. The lazy lookup and its helper can then go.

I also considered keeping the lazy second lookup and only narrowing the first scan. That still leaves a second pass on the common latch paths, and recording the index during the one pass costs almost nothing. Another option is to drop `numeric_live` and use a span of zero to mean dead. But `numeric_live` is probably cleared elsewhere when a non-digit arrives, so I keep the flag as the gate and treat the span as meaningful only while the row is live. That keeps the change small.

The span has to be kept right in every place that touches numeric. In `plan` it starts at 0 next to `numeric_live = false`. When `latch_modes` revives a dead numeric row by filling it with `no_route` and writing state 0, the span becomes 1. When numeric is already live and a cheaper entry overwrites `numeric[0]`, the span stays as it is, because it is already at least 1. `take_digit` grows it by one and caps it at `numeric_group`, since once a run wraps around every state may be reachable. I still need to check any other place that sets `numeric_live` to true. Any such place must also set the span, or the scan would skip states that are really reachable.

One edge case changes slightly. If every state below the span is `no_route`, the recorded state stays at `numeric_base`, whereas the old helper returned the first index holding `no_route`. But that state is only written when `best_numeric + codeword` beats an existing cost, which a `no_route` minimum should never do, so the outcome should not change. When the span reaches the full group, the scan covers the whole array just as before.

Tests should compare full plans, steps and back-pointers, on varied inputs against the current behaviour. They should cover digit runs shorter than, equal to, and longer than `numeric_group`, and a numeric run re-entered after text or bytes. They should include ties between numeric states, to pin the first-least choice, and latches from numeric into bytes and into Alpha.